The simulated channel can add noise, a frequency offset, a rate error, a passband and AGC. It cannot yet reproduce what a short-wave path does to an NBTV signal. That leaves out multipath fading, a drifting or wobbling receiver oscillator, static crashes, and a nearby carrier or keyed interferer. Decoders get tested on short-wave recordings, so these effects need to be simulated too. Each one should be optional and set at the command line, and a given seed should reproduce it exactly. Interferer and crash levels should be set relative to the transmitted signal.

Right now applyChannel begins with optional noise. addNoise computes the signal's mean power inline and adds Gaussian noise seeded directly from channel.seed. The passband filtering and AGC follow. The noise level is therefore tied to whatever the signal is at the moment addNoise runs. If I put new steps in front of it, such as fading that reshapes the envelope or an interferer that adds energy, the SNR would quietly drift away from what the user asked for.

To avoid that, I'll pull the power calculation out into its own meanPower helper and call it once, on the signal as sent. That single figure then sets the noise, the interferer level and the crash amplitude. Fading, the interferer and the oscillator shift all act on a radio-frequency picture of the signal. Frequency shifts and a Rayleigh-like fade are simple on an analytic signal but awkward on a real one. So when any of the three is enabled, I convert once with analyticSignal, run applyFading, addInterferer and shiftByOscillator in that order, then keep the real part. I won't convert per step, because that would redo the Hilbert transform several times. Crashes are additive impulses, so they can go on the real signal after the noise.

Seeding needs care. Existing recordings already rely on channel.seed driving the noise, so addNoise continues to get that seed directly. The new steps take their seeds from a SplitMix64 seeded with channel.seed, one draw apiece for fading, interferer and crashes, in that fixed order. That keeps the steps independent of each other and still reproducible. I count the oscillator as enabled when either driftHzPerMinute or wobbleHz is non-zero. A zero period can't be used, so validation has to require wobblePeriodS to be positive. Validation also needs to catch an interferer at or above Nyquist, NaN drift, negative crash rates and out-of-range fading parameters. The CLI has to expose all of these as options.

The tests should check that drift of 120 Hz/min moves a 1000 Hz tone to about 1001 Hz in the first second and about 1019 Hz in the tenth. They should check that a wobble gives ±6/π Hz over each half period, and that the interferer lands at the requested dB relative to the tone. They should also cover crash rate, fading keeping mean power, and seed repeatability.